When the same archery category is shot more than once on a day, the day view lists several rows with the same category name. Nothing tells them apart, so the cashier cannot tell which shoot is which. Each repeated shoot should be named with its number in the order shot ("arc classique (tir 1)", "(tir 2)"). A category shot only once that day should keep its plain name.

Today DayModel::data returns sheet->category for the Category column of each row, and "Total de la journée" for the total row. setDay fills daySheets from sheetsOn and computes the sums, but it keeps nothing about repeated categories. When the same category is shot twice, the rows therefore read identically. I will do the numbering once in setDay, between the reset calls, rather than in data(). Done in data(), each cell would have to rescan the earlier rows. I walk daySheets in order and give each sheet the running count of its category, using a QHash<QString, int>. Then I zero the number of any category whose final count is 1, so a single shoot shows the bare name. A small helper, shootName, builds "%1 (tir %2)" only when the number is non-zero. The total row keeps its own label.

The order is the order of daySheets, which I take to be the order shot. That probably depends on how sheetsOn sorts, and I should check it. An empty day gives an empty list, which is harmless. The test should check the names on the rows. A day with "arc classique" shot before and after "arc poulie" must give "arc classique (tir 1)", "arc poulie", "arc classique (tir 2)". A day with three distinct categories must keep the plain names.